Opening a screen as an application-modal window that blocks until it closes, then returns focus to the calling widget, exists only inside the lookup-list opener. Other places, such as an "add" button beside a picker, need the same behaviour, so it should be shared.

Today openLookupListFrom does the whole job inline. It builds the RegisterScreen, makes it a top-level window with Qt::ApplicationModal, and sets WA_DeleteOnClose. It then runs a local QEventLoop that quits when the screen is destroyed. Afterwards it calls activateWindow and setFocus on the drop-down. The new quantity dialog's "..." button, wired to addGoods, probably needs exactly this flow, and copying it again would let the two copies drift. So I am moving it into the common Screen code as a free function that takes the screen and the widget to return to. I declare it in the screen header, and the lookup opener becomes a one-line call.

The shared version no longer sets WA_DeleteOnClose. Because the loop only ends on destroyed, a screen that is merely hidden on close would hang the call. I still need to confirm that Screen deletes itself on close, or that every caller arranges it. The returnTo widget also has to outlive the loop. A test should check three things: the call returns once the screen closes, focus lands back on returnTo, and lookup lists behave as before.